The desktop Servers tab shows only a placeholder page today. It is about to become the real servers screen, built from the home controller's connection. When that happens, the desktop shell test fixture must provide everything those pages need. Without it, building the main screen in tests would find no home controller and no connection engine. The shell tests should keep building the real main screen, including the connection-driven pages, against a simulated Windows host.

The shell test fixture, ShellWorld, sets up an AppContext with a manual clock. It registers a ThemeController and a NotificationInbox, then builds a Navigator on a plain window. That is enough while the main screen's pages are placeholders or notification-only. The Servers route is now changing so that ServersRoutes::mainPage returns a DesktopServersScreen. That screen takes its controller from RouteContext::controller<HomeController>().connection(). The home page probably needs the same thing. So the fixture has to provide a HomeController, and behind it a WireGuard engine.

The engine should be the real WindowsWireguardEngine, not a stub. It runs over a SimulatedWindowsHost driven by the fixture's clock, with WireGuard installed first so the engine finds it present. The fixture's clock supplies the first seam, the host supplies the next four, and the fixture's preferences supply the last one. I register HomeController lazily, so it is only built if a page asks for it. It needs the apiClient, the preferences, the clock and a FixedDeviceInfo owned by the fixture. Both the host and the device are members, so they outlive the controller and the engine.

Teardown order matters. The navigator is deleted first, so no page still holds the connection. Then HomeController is removed from the registry, and then the static engine is reset to null, before the registry and context are cleared. This keeps a stale engine from leaking into the next test. A test should still build the desktop main screen, switch to the Servers tab and get the servers screen, not a crash from a missing controller.